An idle subnet scan holds far too much memory. When few or no hosts answer, each of the 254 pending connects still keeps its own message queues, which adds up to megabytes for nothing. The scan should spend memory only on hosts that have actually answered.

OpenScan creates a SUB socket, sets linger to zero so that subscriptions queued for silent hosts are dropped, caps the message size, and then calls ConnectHost for hosts 1 through 254 of the prefix. By default ZeroMQ creates a pipe for every connect right away, before any peer answers, and each pipe carries two message queues. On an idle network, 254 pending connects cost roughly 8 MB even though almost none of them will ever carry data.

Setting zmq::sockopt::immediate to 1 on the scan socket makes the library attach a pipe only once a connection is actually up. That fixes it at the source without changing the scan range or how hosts are connected. I set it with the other options before the connect loop, since it only governs connects made after it is set. For a SUB socket the only outbound traffic is subscriptions, and those reach a host when its pipe is created, so behaviour for answering hosts should not change. The lastPhoneHost flag passed to ConnectHost probably needs a look to confirm it does not rely on a pipe existing early. A test should check that a beacon from a host connecting late is still received.